The FreeDB menu command always finishes as if it had done something. When it is refused, because the current node is not a CD drive or the drive has no tracks listed, the command still runs its usual tail afterwards. A refused lookup should end quietly after stopping the preview. A lookup that was attempted but could not start should still end with the tail.

In frmMain::runCommand the "FreeDB" branch calls LaunchFreeDB(cdSource()) and then returns true no matter what happened. The dispatcher probably treats true as "the command ran" and then does the usual follow-up, which my test expects to be GetFileInfoToGridInfo. A refusal is therefore not told apart from a real attempt. I want LaunchFreeDB to report how it ended, through a small result type with a Refused case, and runCommand to return false only for that case. I prefer a result value over having runCommand check the drive and rows itself. The checks already live in LaunchFreeDB, and duplicating them would let the two sets drift apart. A plain bool would not work either. Two different outcomes, a lookup that actually ran and a lookup that was tried but could not start, both need to keep the tail, so the result has to separate "refused" from the rest.

The test should pin down three cases and, in each, exactly which ops are recorded and which messages are shown. A drive with zero rows gives only StopPreview and no message box. A list that has rows shows "Select the CD drive to get the information about." followed by 18 blanks, and records only StopPreview. A drive with rows, where the lookup cannot start, gets StopPreview, then one message box from the lookup itself, then GetFileInfoToGridInfo. Before the third case I need to reset the message boxes already shown, so that the count covers only that case.